The word-list and exclusion-list class does two jobs at once. It keeps the list in memory and tracks unsaved changes. It also owns every detail of the list's text file: the byte-order mark, the "#LID" language line, reading, rewriting in place and recovering from an interrupted save. That file handling cannot be used or tested without a whole list object, and a parsing helper leaks into the class's public header. I want the file format and its save and recovery rules to stand apart from the list. Loading, reloading and saving must behave exactly as they do today.

Right now the list class privately declares a FileContent struct and a long set of file routines: ReadFile, Save, SaveInPlace, RestoreInPlace, a static PutBackUnfinishedSave, two Saved overloads and WriteContent. The header also declares ParseLanguageLine as a free function and includes the file-system header. Almost none of these routines need list state beyond the path. PutBackUnfinishedSave is already static, and ReadFile is const and fills a separate content struct. So the file logic is really its own unit that happens to live inside the list.

I plan to move reading, writing and unfinished-save recovery into a small object built from the path. It will have its own Content type and a save that reports the file's new status. The list keeps only what touches its own state. Load reads through that object and then takes over the encoding, language, read-only flag and entries. It sets dirty when the file was newly created. ReloadIfChanged stays all or nothing: it reads into a fresh Content, replays unsaved changes onto it, and only then swaps it in. ReplayUnsaved therefore now takes the new Content type. Save becomes a thin wrapper. It hands entries, language and encoding to the file object, and on success takes the returned status, clears dirty and empties unsaved. On failure it leaves them untouched. The header then needs the change-lock header for BeginChange instead of the file-system one. The list's source file includes the file-system header itself, along with cstdlib and new for free and bad_alloc. I could keep these routines as static members, but that would leave the format rules tied to the list's header and still untestable on their own.

A few edge cases need care. BeginChange must still put back a half-finished save while holding the lock it was given. Load must still do this before it reads, with no lock held. A file that exists but cannot be opened must still come back as missing rather than being recreated. A failed read during Load, other than a missing file, must still record the path and release the entries. Any other caller of ParseLanguageLine needs a look, because it will no longer be declared here.

Tests should cover the following. Loading a missing file with and without create-if-missing, and the dirty flag that follows. The language line and the encoding taken from the byte-order mark. That a save updates the stored status so the next change does not reload needlessly. That an interrupted save is restored both on Load and on BeginChange. That a reload after an outside edit replays adds, deletes and clears, keeping the list's encoding when an added word cannot be stored in the file's encoding.